Number options that take a float accept more than plain decimals. Leading spaces, hexadecimal floats like "0x1p127", and the words "inf" and "nan" all pass today, because the parser takes whatever the C library reads. A user who mistypes a value or passes one of these gets a strange number instead of an error. Only an optional sign, digits with at most one decimal point, and an optional exponent should be accepted.

Right now parseFloat rejects only empty text. It then hands the string to std::strtof and accepts the result if the end pointer reached the terminating NUL, or rejects it if the value overflowed to infinity with ERANGE. strtof is far more lenient than the number form we document. It skips leading whitespace and accepts hex floats, "inf", "infinity" and "nan" in any case, so all of these slip through as valid. Trailing spaces are already refused by the end-pointer check, but leading ones are not. I could try to filter out the specific bad cases after the call, but that gives a list of exceptions that depends on the locale and the library. It is cleaner to check the shape of the text first with a small scanner. The scanner takes an optional sign, a run of digits, an optional point with more digits, and at least one mantissa digit in total, so ".5" and "5." pass while "." and "" fail. After that comes an optional e or E with its own optional sign, which must be followed by at least one digit, and then the text must end.

Once the shape is checked, strtof is guaranteed to consume the whole string, so the end pointer is no longer needed. The only remaining check is overflow, which I keep as before. Underflow stays accepted as near zero. Tests should reject " 1", "0x1p127", "inf", "nan", "1e", "1e+", "." and "+", and should accept "-.5", "5.", "1E-3" and "+2". A value like "1e39" should still fail as out of range, and "1e-50" should still read as about zero.